The later-generation set-up call, setUpDrawInformation, miscounts how many source rows fit the caller's buffer when the geometry is large. Its row count is computed in 32-bit unsigned arithmetic, and the product can wrap. The count it returns then disagrees with the rows the halftoning actually writes, and those rows run past the end of the buffer. The count should agree with the rows written.

Today the function returns ((bufferBytes / lineBytes) * srcResY) / devResY, all in uint32_t. When bufferBytes / lineBytes times srcResY passes 2^32, the product wraps and the count comes out wrong. Meanwhile QvrColDizPrc counts the rows it writes in 64-bit products. Where the two disagree, the writer fills more rows than the buffer holds. The comment at the top says everything wraps like the 32-bit library. That is still what I want for positions. A row count, though, decides how much gets written into a caller's buffer, so it should not wrap.

So I compute the row count with the first operand widened to uint64_t. That makes both the product and the division 64-bit. The result is clamped to 0xFFFFFFFF, because the return type stays 32-bit. I leave the devWidth and lineBytes calculations alone, and the early return of 0 for a zero lineBytes or devResY stays as it is.

The shared outputRows helper has to move to 64-bit as well, so that the per-row counts match this one. Its header comment should now say that row counts, unlike positions, do not wrap.

A test should pick a bufferBytes, lineBytes and srcResY whose product overflows 32 bits. It should then check that the returned count, times each row's output rows, stays within bufferBytes.